When an item's audio runs out, the program treats the item as over only once its last sample has actually been heard. That is one output delay after the sample was mixed. A cut to the next item therefore starts late, and the next item's audio arrives one output latency after the previous item's audio has already left the mixer, leaving a gap. The item should count as finished for the program as soon as its last sample is mixed. The clock should keep reporting the heard time for everything else, such as picture timing.

Right now `audioFinished` takes the host time of the end of the last rendered samples and a latency. It re-anchors the host clock at `endPts` with `anchorHost_ = hostTime + latency`, so `now()` reaches the end one output latency after the mix. The end watch in the pipeline compares `clock_.now(now())` against the item end, so the cut waits for hearing. I don't want to move `now()` itself forward. Pictures and anything else synced to what is audible still need the heard time, so I'm adding a second reading, `mixedNow`, for the end check only.

`mixedNow` takes the heard time from `nowLocked`. If the clock is not playing, is held, or is still audio driven, it returns that value unchanged: while audio flows, mixed and heard time are not separated here. Once the audio has finished, it returns the larger of the heard time and the host clock run from the anchor plus `mixedLead_`. I'm renaming the `audioFinished` parameter to `delay`, since the caller now passes the whole delay from mixing to hearing. That means `hostTime` is the render start, and `delay` is the frames done in that render plus the output latency. I store that delay as `mixedLead_`. Every re-anchor or reset has to clear `mixedLead_`, otherwise a stale lead would push a later playback forward: `play`, `release`, `jump`, `freeze` and `setAudioDriven`. `pause` probably leaves it alone, because `mixedNow` ignores the lead when not playing and `play` clears it on resume. That still deserves a check.

The pipeline side also changes. The drain is detected even when a render fills its whole buffer, and the demux's end wait gets woken at once. A start gate in render keeps the first blocks of a new position from being consumed before 2048 frames are decoded, unless the audio has already ended. A test should pin down several things. After `audioFinished` with a given delay, `mixedNow` is ahead of `now` by exactly that delay and clamps to at least `now`. Both readings are equal again after `jump`, `play`, `release` and `freeze`. Both are equal while held or audio driven.